The enemy update's lookahead prefetch is a hand-kept list of individual fields that sit scattered through the enemy object. It reaches too many cache lines, and it silently goes stale whenever a field moves. The lines an update reads first should be a declared, checked region that can be fetched as one unit in both the update and draw loops.

Today CEnemyManager::Update decides it is dense when last frame's m_nLiveEnemies exceeds ENEMY_COUNT / 2. When dense, it prefetches two slots ahead field by field: m_Context, m_abyFlags, m_vPos, m_fOrbitRadius and m_nTrailHead, plus m_sprMain.PrefetchForStep(). Those fields are spread across the class. Script state and sprites come first, m_abyFlags sits among the bytes further down, and the trail counters sit after the large trail arrays. So each one is probably its own line, and nothing enforces the list. I'm moving the flags and trail counters to the front, then the movement fields, then the script state, so the hot span runs from offset 0 to the first line of m_Context. The header declares kHotBytes<CEnemy>, and static_asserts keep it within five lines and keep m_abyFlags at 0 with m_nTrailSpan inside.

The loop then calls FetchHot on the enemy and on m_sprMain instead of the hand list. The density test goes into MostSlotsInUse so the threshold lives in one place. I should confirm it keeps the same strict-greater-than-half meaning. DrawLayers's m_sprMain prefetch also changes to FetchHot. A test should pin the hot-field asserts, and it should show that updates behave identically with dense on and off.